The resting ladle's wooden handle is hard to pick out. Where it lies over other wood it blends into the background, and it reads as thin and flat. The handle should stand clearly apart from the wood behind it, with a visible lit edge and a darker shaded edge, and it should look a little sturdier in the resting-ladle image.

Right now `ladleHandle` draws the body and grain, then one faint light streak. That streak is a pale pen at alpha 90, sitting a quarter of the width across from centre, and it runs only from the neck to `gripStart`. Nothing marks the outline of the handle. Wherever the handle crosses wooden surfaces, the two browns merge and its silhouette is lost. `ladleResting` also passes a width of 10, which makes it slender on top of being low in contrast.

My fix is to give the handle two edges. The first is a brighter, more opaque lit line near the `+across` side (0.42 of the width at the neck, 0.36 at the end), and it runs the full length to `end`. I'm moving the existing soft highlight inward slightly, to 0.2, so it doesn't crowd that edge. The lit line goes inside the save/restore block so it follows whatever clip or state the grain uses. The dark line on the `-across` side (0.5 at the neck, 0.45 at the end) goes after `p.restore()`. That is probably so it isn't clipped to the handle body and sits right on the outline. I'm bringing the inset toward the end because the handle probably narrows there, though that taper still needs checking against the body path. Both lines start `along * 4` past the neck so they don't run into the shank.

I'm raising the width in `ladleResting` to 13. Any other callers of `ladleHandle` pick up the new edges automatically, so their appearance needs a look. A test should render `ladleResting` and check that the handle's outer pixels contrast with the background on both sides.